When saving an experiment fails partway, the error is probably only a bare "Unable to save file". The worst case is a file with a second hard-link name, where the save writes into the file itself. If writing fails after the file was marked unfinished, the new version is kept in a separate copy, and the next open completes the save from it. The user is never told this, so they may think their changes are lost or remove the copy. The failure message should say where the saved version is kept and that the next open of the file finishes the save. Opening the file through either name should then finish the save.

A file with a second name cannot be saved by writing a temporary file and renaming it over the original, because that would break the link. So the save writes the new bytes into the existing file instead. Before it starts, it marks the file and keeps the new version in an unfinished copy. If the process dies or a write fails after that mark, the next open finds the mark and finishes the file from the copy. The lower-level writer now seems to be able to report which copy it left, through an optional out-parameter of writeFileAtomically. The experiment's save path needs to pick that name up and put it in the error the user sees. Until it does, the message probably reads as if nothing was kept.

I plan to build the message from the reported copy, not from a guessed path. The copy's name is only known to the writer. It can also be missing: if writes fail before the mark, for example while the temporary is still being written, the file is left as it was and no copy is named. In that case the old plain failure should stand. The template save gets the same wording, "The saved version is kept in …; the next open of the file finishes the save.", so both file kinds read alike.

For the test, I need a write failure that hits after the mark. writefailure::failWritesAfterBlock(2) makes writes start failing once two blocks of the copy into the file have gone through. An experiment of five datasets of 100 points is probably large enough to pass two blocks; the template test checks its own file size for the same reason. The failure injection should stay in one process, so the save runs in a child started with childprocess::start. The child answers "yes" to the save question via ui.yesNoCancel and calls querySave on an experiment marked modified. It then sends the last ui.log line back over a pipe. The parent only has the exit status and the pipe, so the string goes through a plain write and read.

The test should pin down that the line begins with "showError: Unable to save file " plus the path and the kept-in phrase, and ends with the next-open phrase. The text between them is the copy, and that file must exist. Then, opening through the second name must find five datasets, not the original two, and the copy must be gone afterwards. That shows the message is true, not just well formed. I check that the child's status is 0, which means querySave reported failure.

Since the tests are built as one unit, the helper experimentOf goes in its own namespace, failedsavemessagetest, to avoid name clashes. The file needs unistd.h for link, pipe, read, write and close, plus the writefailure header.